The test and helper sources include headers by bare names like "sandbox.h" or "clock/system_clock.h" and sit in the global namespace. This makes it unclear which layer each header belongs to and risks name clashes. Includes should state their origin (platform, support, main, net), and the code should live in the project's horavane namespace.

Right now this SetTime test file includes "clock/simulated_clock.h", "daytime_server.h", "sandbox.h" and similar headers by short paths. Its anonymous namespace sits at global scope. The headers probably now declare their types inside horavane, so the tests need to follow. The clock headers belong under platform. The test helpers (daytime_server, form_fixture, hive_inspector, private_bus, sandbox, server_time, time_zone) belong under support. I'll rewrite the includes with those prefixes and keep them sorted.

I'll wrap the whole file in namespace horavane, with the existing anonymous namespace nested inside, rather than adding using-declarations. That way fixture helpers resolve the same way as in the production code. The standalone tools with a main() should use "using namespace horavane" instead, because main must stay global. The build's include roots probably need checking so the prefixed paths resolve. No behaviour changes. The existing tests, such as ARefusalFromTimedatedRecordsNothing, should still compile and pass unchanged.